Malformed PLY files can hang the mesh loader or make it allocate memory without limit, and a PLY file whose faces point past the vertex list can crash it. This happens when the header never ends, a keyword is misspelled, or an element count is far larger than the file could hold. The OBJ, OFF and STL paths already give a clean one-line error naming the file. PLY should do the same. Header problems should get a clear message, with a line number where one applies. An out-of-range face index should be reported as an error and never crash.

Right now `PLYLoader` inherits `AssimpLoader::parseMesh`. That sets `error.line = 0` and hands the bytes straight to `ReadMeshWithAssimp`. After import, the only sanity pass is `checkFinite`, which rejects non-finite coordinates before `aiProcess_JoinIdenticalVertices` runs. Nothing checks face indices against `mNumVertices`. The importers don't check them either, so the join step reads past the vertex array. The header problems come earlier, inside the importer, before there is any scene to inspect. An unterminated header or an absurd element count makes it spin or allocate before it returns.

That calls for two separate fixes. A post-import check cannot catch a hang, so PLY gets its own `parseMesh` override that checks the header before delegating to the importer. It should catch a missing `ply` magic on line 1, a missing `end_header`, unknown keywords, and element counts that need more data than the file holds. Index checking is different: it belongs in the shared post-import pass. I'll widen `checkFinite` into a check that also rejects a mesh with vertices but no positions, and any face index `>= mNumVertices`. The message will be "face N: vertex index I out of range (0..M)", matching the OFF wording, and every importer-backed format benefits from it. A negative int32 index becomes a large unsigned value, so either the importer rejects it or this same comparison catches it.

In the tests, the existing `garbage.ply` expectation tightens to ":1: PLY header: the file does not start with 'ply'". I'll add cases for a header with no `end_header` (no line number, just ": PLY header: no 'end_header' line"). Another case uses a 4000000000-vertex count, reported at line 5, the `end_header` line. The last header case misspells `element` on line 3. For index errors, `binaryPly` needs a way to corrupt one index. I'll give it a `firstIndex` parameter that replaces the first corner of the first face, and loop by position over `kOctahedronFaces`. The default of 0 should leave existing callers producing the same file. That holds only if that corner is 0 in the table, which I should confirm.

The big-endian case with 0x40000001 should produce exactly "face 0: vertex index 1073741825 out of range (0..5)". That shows the byte order was read correctly and the post-import check fired. The little-endian -1 case only has to fail with some one-line error, because I'm not sure which layer rejects it.